In the French interface, the panel fields filled from the database (the pKa fields D4 and D5, for example) show a decimal point, such as "12.9" or "7.2". Every other number the panel writes uses the comma. Each panel should use one separator for every number: the language's separator, until the user picks one. A mix on one screen looks wrong and confuses readers.

Right now, loading or stepping through database entries writes the pKa values into the panel with a point, whatever the language. The design values, such as the concentration "1,0E-1", already follow the language's separator. In French, one panel therefore ends up showing both "12.9" and commas. The real fix probably belongs where the entry is loaded, so the pKa text is formatted with the same decimal-comma setting as everything else and not hard-coded. I am not going to patch just the widgets, because the core code that fills the panel text is what the tests read.

In this browser test, the walk to each end of the acid side and the base side now has to expect "12,9" in D5, and "7,2" and "2,1" for ion hydrogénophosphate. Integer values such as "7" and "50" are unaffected. The core tests need the same update, plus a case in each language that pins the pKa against the concentration after loading entry 17. Any test that parses panel numbers should accept either separator.